Several reshaping commands can put a vertex off the board. A negative x reads back as a junction mark, so this quietly breaks the ties between tracks and the copper they end on. Any move, reshape or new point that would leave the board should be refused with "No room." and change nothing. Moving a track end should also find contacts on the track's own layer, not on whatever layer is being worked on. An end dropped onto a segment should land on a grid point of that segment, the same way segment picks do.

Right now pcmd_reshape, move_track_end and pcmd_make_point write a new vertex list without checking where the vertices fall. A vertex stored with a negative x is indistinguishable from a marked vertex, because the sign of x carries the junction mark. An off-board point therefore turns into a false mark, or it confuses which vertex an end is tied to. Nothing later repairs that. So the place to catch it is before anything is undrawn or written, not afterwards.

I'll add one check that walks every vertex and tests it against 0..board_width and 0..board_height from pcb_editor(). On the first failure it shows "\nNo room." and returns false. It belongs in the public header, because pcmd_reshape's promise now includes it: false means nothing changed. pcmd_reshape can call it on `after` at the top, ahead of pcmd_tied_ends and pgeo_draw_element_chain, so a refusal leaves the drawing untouched. I could clamp points to the board edge instead, but that would move the user's point silently and could still collide with ties. A refusal is more honest.

In move_track_end I build the moved copy of the line with the end vertex replaced and check that copy before the `same_pad` branch saves any words. In pcmd_make_point the before/after lists are currently built after the tied ends are shifted. I'll build them right after the new position is digitised, check `after`, and on failure re-show the prompt and continue the loop. That way no end indices are bumped for a point that never gets inserted.

The contact search in move_track_end goes through pcmd_track_contact, which probably reads the editor's work_layer. An end should meet copper and one-sided pads of the track's own layer. So I set work_layer to `layer` just for that call and restore it right after. Passing the layer as a parameter would be cleaner, but it would change a function used elsewhere. A save and restore around a single call is contained, though it still needs a look that nothing inside pcmd_track_contact depends on the edited value persisting.

When the end is dropped on a segment of another track or plane (to.index between 1 and count-1) and not exactly on vertex to.index, tx/ty is currently whatever the contact search returned, probably an off-grid foot point. I'll read the host polyline and use point_on_segment with the original px/py to get an integer grid point on that segment, as picks on segments already do. If the read fails or the index is out of range, I leave tx/ty as they are. The off-grid case with no contact still goes through pcb_snap_to_grid.

Tests should pin down a set of tie rules after each command. Every vertex lies on the board. An end tied to a track or plane holds an index within its vertex count and lies on that vertex, or on the segment ending there, within a mil. A track's vertex is marked exactly when some end tied to it names that index. The scenarios to cover are a reshape dragged past the board edge, a new point digitised off the board, a track end moved off the board (each should leave the board unchanged), an end dropped mid-segment while another layer is the work layer, and the layer swap that now skips a track already on the chosen layer.